The text-box window still keeps a pointer to its read-only text box and hands it out through a public accessor. Nothing needs that any more, so it only widens the class's interface. It also pulls in the whole exam-layout header when all it needs is the twips conversions. The window should show its document exactly as it does today, with a smaller header and narrower dependencies.

Today TextBoxWindow builds a QPlainTextEdit in its constructor and stores it in m_box. The header exposes it through textBox() and forward-declares QPlainTextEdit for that purpose. The constructor sets the name, accessible name, geometry, Gothic 9-point font, read-only mode with keyboard and mouse selection, no wrapping, and the document text, and then gives it focus. After that the member is never needed again. The window owns the widget through Qt parenting, so a local pointer does the same job. I'll drop the member, the accessor and the forward declaration, and build the editor through a local variable. Each setting stays as it is, so behaviour does not change.

The source file includes examlayout.h, but here it probably only supplies twipsToPixels, toPixels and Placement. The conversions are moving into twips.h alongside related helpers, so this file should include that instead. I still need to check that ClientWidth, ClientHeight and Placement resolve through twips.h or textboxwindow.h. I also need to confirm that no caller, such as PassLineWindow or any test, still calls textBox(). A test should find the editor by its object name and check that it is read-only, does not wrap, holds the document, and has focus.